The caption's "*" and the "Сохранить" item do not always tell the truth about unsaved work. Text typed into the weapon tables' cell editor and not yet committed counts for nothing: the caption stays clean, Save stays disabled, and the questions asked before changes are lost never come up. The caption also lags after actions that change no typed text, such as Escape dropping a typed row or declining a question. "Show icon" should also be enabled for an item whose four icon-grid keys are set on the item itself or inherited from its parents.

Today `UnsavedChanges` looks at the container and dictionary, then asks only the single `EditFrame` whether its text is pending through `TextPending`, and scans every frame's grids for a typed row. The weapon tables keep their own cell editor panel, and nothing asks them. A changed text in that panel is invisible to the caption, to `mnuSave`, and to every question asked before changes are lost. On the edit frame, a name or description that `ApplyText` refused leaves the text unapplied, yet `TextPending` reports false once its timers have stopped.

I want one question put to each frame in the same way. So I loop over `AllFrames()`, skip null entries, and call `EditPending()` on every frame before checking its grids. The edit frame's version keeps the timer checks and adds its refused-name and refused-description state. The weapon tables answer for their cell editor. That is cleaner than special-casing each frame type in the main window. It also means the frames need the virtual on `TChildFrame`, and the weapon tables need to apply or refuse the panel's text in `SaveData` and before moving the panel to another cell. Those changes belong to the frames.

The caption itself only refreshes when focus changes or when the watched field emits a text signal. Escape dropping a row, a declined question or a refused text emits neither. I install an application-wide event filter and, on `KeyPress` or `MouseButtonRelease`, schedule a caption update. The filter only does this when the target is a widget whose `window()` is this main window, so other top-level windows do not trigger it. The update must run after the event has done its work, so I defer it with a zero-delay single shot. Many events can arrive together, so `CaptionSoon` uses `m_captionDue` to make sure at most one update is queued at a time. `WatchTyping` routes through the same path instead of queuing its own timer. The filter is removed first thing in the destructor, before the frames are torn down, so no event can reach a half-destroyed window. The filter always passes the event on to `QMainWindow::eventFilter` and never swallows it.

`mnuShowIcon` currently requires four separate `HasValue` calls. That probably misses positions inherited from parents, so I use `HasIconPosition` on the item, which considers own or inherited keys.

Tests should drive real gestures on a copy of the sample folder and check the caption and `mnuSave` after each step. They should cover typing into the weapon cell editor, committing or dropping it, opening the "Файл" menu, and a refused text that is told in one box only. A model test should show that all four icon keys are needed, whether own or inherited, and that a parent missing one has no icon position.